When a keyboard user closes a menu with Escape, the menu's title stays selected in the menu bar and the keys now act on the bar: Left and Right move along it, and Escape leaves it. The announcer says nothing at that point, so the user cannot tell where the keys are. It is also silent on each title the arrows reach, and on a menu that opens with every item greyed, so opening that menu goes unheard. The announcer should say the selected menu-bar title in each of these cases, the same way it already says menu items.

Today the announcer reports menus only through QMenu::hovered. On the Show event of a QMenu, eventFilter tags the menu with WatchedMenuProperty and connects hovered to onMenuHovered, which describes the item and says it with VoiceFocus. Nothing speaks when no item is hovered. That covers two silent moments: after Escape, when the QMenuBar holds focus with an active action, and when a menu opens whose items are all disabled and none gets selected. Arrow keys moving along the bar are also unheard.

I want one routine that looks at the state and decides whether to speak. It takes the focus widget as a QMenuBar and needs an active action on it. If a popup is open, it speaks only when that popup is a QMenu with no active action. It then finds the bar's accessible child at the index of the active action and says accessibletext::describe of that child. Several triggers can fire for one user action: the menu's aboutToHide, the next menu's Show, and a KeyPress on the bar. I will therefore queue the check with a zero-delay singleShot behind a flag, so it runs at most once per turn of the event loop and after Qt has settled focus and the active action. Deciding inside each handler would see a half-updated state. The key press on the bar only needs to request the check, not inspect the key. The index guard protects against a mismatch between actions() and the accessible children.

The menu bar must actually get its key events filtered. The form's event router has to watch menuBar() too. Escape from the bar returns focus with MenuBarFocusReason, which the router treats as a popup round trip and keeps silent, so it needs a flag so the focused pane is announced again. A test should open one menu with a normal first item and one menu that is all greyed, check that the first item or the title is said, and check that Escape then says the title. Walking the bar needs a window manager, so the test leaves that out.